All the UI sources sit together in one flat `ui/` directory. Main-window pieces, the views, the ribbon, the dialogs and shared helpers are all mixed, so related files are hard to find. The code should be grouped into subfolders by area, and every include path should still resolve and build.

This file includes its UI headers straight from `ui/`: AppLook, DetailsRegion, ItemGrid, ItemGridView, MainCommands, MainForm, MainTray, QuickFilterPanel, RibbonBar and RibbonGroup. The headers are moving into area subfolders. AppLook goes to `ui/common`. DetailsRegion, MainCommands, MainForm, MainTray and QuickFilterPanel go to `ui/mainwindow`. ItemGrid and ItemGridView go to `ui/views`. RibbonBar and RibbonGroup go to `ui/ribbon`. The old paths will stop resolving, so I rewrite each include to its new location. The `app/` includes and the Qt includes stay as they are.

I use full project-relative paths and not relative ones like `../views/ItemGrid.h`. That keeps one include style across the tree, and the sibling files already use it. It won't catch every user of these headers, though. The application entry, the UI test support and the new split main-form sources need the same update, and any other file that includes these headers still needs a look. A header-only test won't help here. A full build of the app and the UI tests is what shows no stale `ui/` path is left behind.